The null-copy check builds its test note differently from the other harness paths: it drops the input's channel and uses a throwing allocation. The note it feeds the filter should match the described input, including channel, and be built the same way everywhere.

Right now CheckNullCopy builds a UxNoteOn with plain new and only four arguments (start, duration, pitch, velocity). The input's channel is never passed, so the note carries whatever default the constructor applies. HandleNote and the standalone runner's main instead use new (std::nothrow) and do pass static_cast<uint8>(input.channel). So the null-copy case can test a different note from the one Describe reports. It also behaves differently when allocation fails. Fixing just this one call would leave three copies of the same cast-heavy expression that can drift apart again.

I'll put the construction in one NewNote(const NoteInput&) helper next to Describe, and use it at all three sites. Then the <new> include can go here, and the runner gets LiveFilter.h instead. Because NewNote can return null, I still need to check how CheckNullCopy handles a null note. A test should confirm that a non-default channel reaches the filter in the null-copy path.